When a job uses a custom accounting (management) number, the filter writes it as a plain integer, so an account ID such as 00123 reaches the printer as 123 and the device does not match it. Account IDs are codes, not numbers, so their leading zeros must survive. If the user's configured CustomAccountID is the same number, that stored ID should be written exactly as configured.

Right now custom_accounting_number reads the line after the *CustomKmManagment feature and formats it with atoi and "%d". That throws away leading zeros, and garbage becomes 0. The scheduler hands a custom value over as an integer, so even a user who typed 00123 can end up with a line of "123". Dropping atoi does not fix that by itself. I want the digits copied as text instead: skip any leading blanks, take the run of digits, and fall back to "0" when there are none. If the config's CustomAccountID is all digits and equals that number once leading zeros on both sides are ignored, I write the configured string. Otherwise the line's own digits stand as they are, so "007" stays "007" and a different number such as 124 is left alone.

The tests should cover several cases. With CustomAccountID=00123, both "123" and "0123" should come out as (00123), and "124" should come out as (124). With no config, "007" stays (007), "  42 " gives (42), and "x" gives (0). Each case should also confirm that the following line, such as "custom code", is still passed through unchanged after the setmanagementnumber call.